Image map lines come out wrong when a region reaches past the left or top edge of the picture. The bare "rectangle/circle/polygon" form drops the minus sign, which mirrors such points into the picture onto the wrong spot. The parenthesized "rect/circ/poly" form still writes some negative numbers. Map readers expect unsigned numbers, so any point left of or above the picture should land on that edge in both forms. A circle whose top lies above the picture should still get the right radius.

Today the region writer turns each scaled coordinate into text for both map syntaxes. For negative values the bare form writes the absolute value. A rectangle starting above and left of the picture is therefore listed as "13,20 3,20", a point that sits inside the image, mirrored from where the region really is. The parenthesized form writes "(13,-20) (3, 20)". It keeps a minus on some numbers and not others, and its spacing after the comma depends on the sign. So negative input gives a mirrored region in one form and a signed number, which readers reject, in the other.

Mirroring is never the right picture, so I will clamp every coordinate to zero before formatting, in one place that serves both forms. I don't want two separate fixes. The parenthesized form should then always read "(x, y)" with a single space. Polygons need the clamp on each vertex, including the repeated closing vertex, so that it still matches the first one. A two-vertex polygon with a negative x then gets 0 in place of 3.

Circles need care. The bare form writes the center and then a point on the circle, normally the top point, as in the case touching the top edge: "40,20 40,0". If the top point lies above the picture, clamping it would shrink the radius. In that case I take the bottom point, which keeps the radius at 20. The circle test should move to a center inside the picture whose top sticks out. I also want cases for a circle exactly touching the top, a polygon crossing both the left and top edges, and the existing empty URL and two-vertex cases.